Converting and exporting very large sample matrices is slower and uses more memory than it should. The grid keeps every row in its own heap allocation, and callers that walk a whole row read it one bounds-checked cell at a time, which shows up on matrices with millions of cells. There is also a hidden hazard: a text stored ahead of time for later placement can silently become invalid when storing more text triggers a cleanup of the arena. I want the grid to be cheaper to build and read row by row, with clearly stated rules for when stored texts stay valid.

Today StringGrid holds its cells as a vector of per-row vectors, each trimmed to exactly columns_ with shrink_to_fit, and its text in a std::string arena. The header says there is no heap allocation per cell, but there is still one per row, and the rows are scattered in memory. The CSV writer and the quantification-error filter loop over columns calling cell(c, r), which checks both bounds and indexes two levels deep for every cell. Separately, store() calls compact() when the arena would pass the 4 GiB limit. That compaction can rewrite offsets while a Text handle from store_text is still waiting to be placed, leaving that handle pointing at the wrong bytes.

I will flatten the cells into one block of rows_ times columns_, row after row, reached through a row_cells(row) helper. rows_ becomes a count. Both the cells and the arena go into vectors backed by LargeBlockAllocator, so the big blocks are allocated as whole blocks instead of through a std::string. I add an append_to_arena helper, because a vector of char has no append. I also add a row visitor, for_each_cell_in_row, that checks the row once and then hands string_views to the callback in column order. The writer and the filter switch to it. I keep cell() for single reads.

Resizing changes shape. set_column_count now has to rebuild the block, so it returns early when the width is unchanged. Otherwise it copies min(old, new) cells per row, calls forget on the dropped ones, and swaps in the new block. set_row_count forgets the rows past the new count and then resizes the block. For store(), I stop compacting and throw length_error straight away, with the reworded message. The Text comment will say that handles last only until a text is written by set_cell, fill_row or copy_row_from, since those may reclaim dead space. convert_files needs a look for this reason: it must write the headers before it places any stored value, and I will note why there.

Tests should pin down several things. Contents must survive growing and shrinking columns and rows. Newly exposed cells must read empty. The visitor must report cells in order and visit nothing for a row out of range. arena_size should not grow after dead space is reclaimed. A Text stored before the header cells are written should still read back correctly once placed.